The atomic file-writing code only builds and behaves correctly on POSIX systems. We want the Windows build to work too. On Windows it relies on headers, calls and a signal that do not exist there. It splits paths only on forward slashes. Replacing a file that already exists fails, because renaming onto an existing target is refused there. Saving settings, models and event files must still be all-or-nothing on Windows. The existing file is replaced in one step, and a failed multi-file write is rolled back. Behaviour on Linux must not change.

Today the file builds a temporary beside the target. It takes the directory as everything up to the last '/' and creates the file from a pattern. It then copies the target's mode with stat and fchmod, or derives it from the umask when there is no target. The data is written with a loop over ::write and ssize_t, then fsync'd and renamed over the target. For several files, keepOld hard-links the current version aside with ::link so a failed batch can be renamed back. replaceFileAtomically reopens the writer's temporary read-only just to fsync it. reportOversizedWrites ignores SIGXFSZ.

Almost all of that is POSIX-only. unistd.h, fsync, link, fchmod and umask-with-mode_t are missing or differ on Windows. Windows paths use backslashes, so the directory split would put the temporary in the wrong place. Worse, rename there refuses to overwrite an existing file, so the central step of the scheme fails on every save that replaces an existing file. The rollback in writeFilesAtomically has the same problem, since it renames the kept copy back over the new file. SIGXFSZ does not exist there either.

I would rather not scatter #ifdef blocks through this logic. I plan to gather the differences behind a small portable I/O header that the event log and settings code can share. It would provide copying permissions from a path onto a descriptor, flushing to disk, renaming over an existing target, making a hard link, and a set of extra open flags. On POSIX these should stay thin wrappers around what is here now, so Linux behaviour does not move. The directory split and the signal are simple enough to handle with a local #ifdef: split on "/\\" under _WIN32, and define reportOversizedWrites as a no-op when SIGXFSZ is undefined. Writes past a limit simply fail there and are reported through the normal error path.

Two details need care. The Windows write takes an unsigned count and returns an int, so I cap each call at 1u << 30 bytes and let the existing loop continue. I keep n as auto so it follows whichever return type applies. The EINTR retry and the n <= 0 error check stay as they are. Second, reopening the temporary read-only only to flush it does not work on Windows, because a flush needs a handle open for writing. Under _WIN32 I open it O_RDWR, and both branches add the portable open flags. Those flags are probably close-on-exec on POSIX and binary mode on Windows, which I still need to confirm in the header.

The other callers need the same treatment. The event log's pread, ftruncate, O_CLOEXEC and write loop have to go through the same header. Hostname lookup, localtime_r/gmtime_r and mkdtemp in the model store need Windows equivalents. The default data folders should point to the standard Windows application data location rather than XDG and HOME. The shipped training data should be found beside the executable. close and unlink remain as direct calls here, so I need to check that the header makes them available once unistd.h is gone.

Tests should pin down the following. Replacing an existing file succeeds and leaves only the new content. A failed multi-file write restores every kept original and deletes every new file that had no original. The temporary lands in the target's directory for both slash styles on Windows. Content larger than one write call arrives intact. On POSIX, the target's permission bits survive replacement, and a new file gets the umask-derived mode as before.